Which letters count as shape commands, and how a shape tool is started, is spelled out twice: once in the command dispatcher and once in the shape-tool code, which already holds the matching resume logic. Starting a shape tool, with its bookkeeping, should live in one place beside the tools.

Right now act_on_command upper-cases the event code. It then asks a local is_shape_command whether the letter is one of B, C, L, M, R or V. If it is, it sets state.command_in_progress, calls a local start_shape_tool to switch to the matching tool, and clears the field afterward. The same set of letters also appears in resume_shape_tool in the shape-tool file. So the letter list lives in two files, and the in-progress bookkeeping sits apart from the tools it guards. That makes it easy for them to drift.

I'll move start_shape_tool into the shape-tool file. It will pick a function pointer per letter, or return false for any other command without touching state. For a shape letter it sets command_in_progress, runs the tool, clears the field and returns true. This folds the membership check and the dispatch into one switch, so the dispatcher reduces to a single call followed by an early return. I'll declare it in the header with a comment. A test should confirm that lower-case letters still start their tools, that command_in_progress holds the letter during the tool and is 0 afterward, and that non-shape commands leave it untouched and fall through to the remaining switch. Elsewhere the file_handle include looks unused and can probably go, though that still needs a look.